In the basic-data list windows (the product list, for example), the settings button's menu offers "列显示设置" and "其他设置", but both entries are greyed out and do nothing. Users therefore cannot choose which columns show, and cannot turn off the category tree on the left for lists where they don't need it. Both entries should work. Turning the tree off should apply from the next time the list opens, and cancelling the dialog should leave the saved choice alone. Editing the columns must not lose the sort arrow on the sorted column's caption.

At present, TFrmJiBenZiLiaoGuanLiBase::BuildMenus builds the settings menu with placeholder actions. Both the column entry and the other-settings entry are created disabled, and nothing is connected to them. The form already reads whether to load the category tree into fIsLoadFenLeiSu. The column layout object, fLayout, can probably edit columns. PagedList can already redraw sort arrows through ShowSortArrows. What is missing is the wiring from the menu to those dialogs.

My plan is to keep the two actions as members, actLieSheZhi and actQiTaSheZhi, so that tests can trigger them directly. The other-settings action opens TFrmJiBenZiLiaoGuanLiQiTaSeZhi with its checkbox seeded from fIsLoadFenLeiSu, and writes the setting only when the dialog reports HadSave. I am deliberately not building or removing the tree while the window is open. Taking tv1 and pnlLeft away live would mean reworking the current category filter and re-querying. ToggleLeftPanel only hides the panel; it does not stop the tree from loading, so it is not the same thing. Applying the choice at the next opening keeps the meaning simple: the setting decides whether the tree is loaded at all.

The column action runs fLayout->EditColumns. If it returns true, the action then calls fList->ShowSortArrows. Rewriting captions from the layout very likely drops the "↓" suffix that PagedList puts on the sorted column, so the arrows have to be put back after a successful save. Guarding on fLayout being non-null covers forms that have no layout.

In this test file, I add two slots. The first, treeSwitchedOffFromTheNextOpening, opens the product list, answers the dialog with whenModal, and checks that the box starts out ticked. It then unticks it and clicks btnBaoCun, and asserts that pnlLeft is still visible, because nothing changes until the list reopens. Next it closes the window, builds a fresh TFrmSangPinZiLiaoGuanLi on the same *dm, clears the recorded calls, and runs ChuShiZhi and show. The fresh list must make exactly one remote call, containing only countSql and pageSql(1, 50), so no tree query is sent. It must also hide pnlLeft and btnFenLei and still show two rows. The second half covers cancelling. The dialog must open unticked, which proves the saved value was read back. The test ticks the box and presses btnQuXiao, and after another reopen the panel must still be hidden. This relies on the setting being stored somewhere shared across form instances, which I should confirm in WriteSetting.

The second slot, columnSettingsKeepTheSortArrow, takes the SPMC caption and asserts that it ends with "↓". It saves TFrmColInfoSet unchanged through its btnSave child, then compares the caption again, so any loss of the arrow shows up. Both slots need the dialog headers, QToolButton and whenmodal.h included. Defining the slots below the QTEST_MAIN and moc include lines is fine, since they are declared in the class. The Excel button and the PagedList sort dialog change alongside this, but their tests belong in the paged-list test.